When the book lives on a server that cannot be reached, saving a note today reports a book-recording failure, and the note never reaches the book. Notes saved while the server is unreachable should be kept and sent later, both at startup and from a menu command, and the save should count as a success. The trader should get a single plain notice, not an error.

Today NumberUnnumberedNote gets a reason from NextNumberOrWhy when the book cannot hand out a number, but it throws that reason away. SaveNoteThroughDialog then calls RecordSavedNote, which opens the book and fails a second time, and that failure surfaces as "账本记录失败". To tell an unreachable server apart from a real failure, the save path needs that reason. So NumberUnnumberedNote takes an optional out-parameter `why`. It defaults to null, so other callers stay as they are, and it is filled even when no number results. This header also has to declare the handler for the new 发送待上传单据 menu item, which lives in OutboxCommands.cpp, so the handler table can register it.

I pass the reason in rather than probing the server again, so a dead server costs one wait, not two. Tests should pin the main-window unit count moving from 35 to 36. They should also pin the new menu caption byte for byte, bound to HandlerId::OnSendOutbox.